The port code still carries the OpenFailure and OpenFailureKind aliases for Failure. The same failure now also records a port lost mid-session, so the "open" names mislead. Clock and event-loop helpers also sit under app/ even though they are platform pieces. The test rig for the live dialog should follow one consistent naming and layout.

Today port.h keeps OpenFailure and OpenFailureKind as aliases of Failure and FailureKind, and it defines UiPost inline. CKorvelDlg::OnPortLost already stores an Absent failure into m_lastFailure when a port is unplugged, so "open failure" no longer describes what the field holds. I am dropping the aliases and spelling Failure everywhere. In the LiveDialog rig, the accessor OpenFailure() returns m_lastFailure.message, so I rename it to Failure(). That also keeps the accessor name in step with the type. The header comment's usage example and the DownloadE2E fixture that streams it into ASSERT_TRUE have to change with it. I am not keeping the old accessor as a forwarding shim, because the rig is test-only and its callers are few.

The clock and event-loop headers are moving from app/ to platform/, so the rig's includes switch to platform/clock.h and platform/event_loop.h. The benchmarks that include them need the same switch. Nothing here changes behaviour. The check is that everything builds, and that the download end-to-end test still prints the failure message when Connect fails. I should also grep for any leftover OpenFailure spellings, probably in the fake opener and the CLI as well.